The test sources do not follow one formatting style. Trailing comments sit after three spaces in some places and one space in others. Line wrapping also varies from file to file. Test files should all match the project's formatter output, so that reformatting a file produces no noise in later changes.

In this task-edit controller test, two trailing comments are separated from their code by three spaces: the one on the Answer member ("none: the dialog is cancelled") and the one after the EXPECT_EQ on Seen.back(). Elsewhere comments use a single space. The cause is probably hand alignment from before the formatter's settings were applied to the tests. I'll reduce both gaps to one space and change nothing else in the file. No statement, assertion or name changes, so behaviour stays exactly the same.

The same pass touches the other test files: spacing before trailing comments, long EXPECT_EQ calls rewrapped or joined to fit the column limit, and a one-line brace block split into several lines. I won't hand-align anything differently from what the formatter produces, or the next run would undo it. There is nothing new for a test to check. The existing suite should still build and pass unchanged, and running the formatter over these files again should leave them untouched.